The loop-point tests (and the other test files) still name song types and functions such as LoopPoints, SongTable and LoadSMFBytes without qualification. They can do that only because these names sit in the global scope, or are pulled in wholesale. The library code is being moved into its own namespaces: song, sequencer and platform. The tests need to follow that layout and say where each name lives, so they keep compiling and read the same way as the rest of the code. The tests must still check the same loop points, with the same inputs and expectations.

The helper PointsOf builds a 4 s song out of a notes track and two marker tracks, loads it with LoadSMFBytes into a SongTable, and returns song.Loop as a LoopPoints. The expectations compare against LoopPoints literals such as {1500, 4000, true} and {1000, 3000, false}, and against a default-constructed value named none. All of these are written bare. Once SongTable, LoopPoints and LoadSMFBytes live inside the song namespace, the bare SongTable and LoopPoints no longer resolve, though bare LoadSMFBytes would still be found by argument-dependent lookup through its SongTable argument.

There are two ways to fix it. One is a blanket using-directive for song at the top of the file. The other is to qualify each use. The neighbouring test files write song::, sequencer:: and platform:: at each site and keep using-declarations only for test helpers like test::BuildSmf and test::TrackBuilder. I'll qualify explicitly here as well, so the file reads the same way and it stays obvious which layer a type belongs to. A local variable named song is declared inside PointsOf. Because every qualified name there is written song::, that is a qualified lookup, and qualified lookup ignores variables, so song::SongTable still finds the namespace. Even so, it's worth a compile check that nothing else in this file trips over the variable shadowing the namespace name.

The change is mechanical. The return type of PointsOf, the table, the load call, each LoopPoints literal and the none constant all gain the song:: prefix. The test data, tick values, marker texts and expected results stay exactly as they are. The cases that follow the none constant probably use bare names too, so they still need a look. No new test is needed. The existing expectations are the check: the controller loop, markers in odd letter case with blanks winning over the controller, a controller start with a marked end, and the no-loop cases must all pass unchanged after the move.